The command-line tests launch the built program through a private helper inside their own test file. Other tests that also need to start the binary, feed it arguments and an environment, and read its exit code and output would have to copy that helper. Running the program under test should be shared test support, so every test does it the same way. The checks on exit codes and stderr must stay exactly as they are today.

Today the file defines, in its anonymous namespace, a small Run struct holding exitCode, out and err, and a runProgram function. The function starts VARNE4_BINARY with the given arguments and environment, waits up to 10000 ms, and returns exitCode -1 if the wait fails or the exit is not normal. answersHelpVersionAndMistakes and headlessFindsItsSettingsAndData both call it and then check the exit code and stderr. The helper is useful beyond this file, but it is locked into this test unit.

I plan to delete the local struct and function and use test::ProgramRun from support/qt_support.h. Construction takes the arguments, a second parameter I pass as empty here (probably stdin data or similar), and the environment. finish(timeout) returns the exit code. The err field stays, and I keep out as it is, since the usage-on-stdout check probably still reads it. Having finish return the code lets each test write the timeout at the call site. I keep 10000 ms so behaviour does not change. Keeping a thin wrapper in this file would only leave two ways of doing the same thing.

Some points still need a look in the shared helper. It must report a failed or abnormal exit with a value that the QCOMPARE against the expected code will reject, much as -1 does today. It must read stdout and stderr fully before the tests inspect them. The default environment, used when none is given, should match systemEnvironment(). The existing data-driven rows should pass unchanged. Exit codes and the expected stderr prefix and substring are still checked exactly as before.